Two output tests put odd values into the host's settings by running `set-setting` and require it to exit 0. One is a string full of quotes, a backslash, braces and "é" for `~Vorlane`/`sNote`. The other is a non-numeric `nKeepJobLogs` of "few". These tests check how `list-settings --json` and job log keeping handle whatever is stored. They do not test what `set-setting` allows. If `set-setting` starts checking values, the tests would fail for the wrong reason. They should go on testing stored values, whatever the command accepts.

Today the `Output` fixture has only `world->host(...)` to change settings. So `JsonOfEveryCommandCarriesTheStoredValuesAndNothingElse` and `OnlyTheLastJobsKeepTheirLogsAndHistoryShowsTheOthersAsGone` rely on `set-setting` accepting the quoted, escaped string and the word "few". The second test exists to show that a job faced with an unusable `nKeepJobLogs` still runs. It then keeps logs (the count goes from 8 to 10 files) and records "nKeepJobLogs=few" in `job-7-unprepare.host.log`. That is exactly the kind of value a validating `set-setting` would probably refuse, and then the test could no longer reach the state it is meant to test.

I will write these records straight into the store instead. A small fixture helper, `storeSetting`, opens a `HostStore` on `world->storeDirectory()` and calls `setSetting` with a `SettingRecord`, asserting that each call returns true and showing its error string if not. That gives the same stored state `set-setting` produces, without the command's own checks. I prefer this to adding a hidden or forcing option to the CLI, which would let users store values the command means to refuse. The valid `nKeepJobLogs` "0" earlier in the log test still goes through `set-setting`, since that path is what it should exercise. I need to check that `SettingRecord`'s brace initialisation takes scope, name and value in that order.

One catch: `ASSERT_TRUE` inside a void helper only returns from the helper, so the calling test carries on. The failure is still recorded, and later checks will fail loudly anyway, so I accept this rather than wrapping every call. The tests should still pin down three things. The JSON must carry the exotic string byte for byte. With "few" stored, the job must succeed, keep both logs and name the value in its host log.